orvanta-mailsend accepts any string as its -smtp host. A value like "user@server", one with a port or path, one with a space, or a shorthand address such as "127.1" can be read as something else, and the tool then connects to and logs in on a different server than the one named. Such hosts should be refused with a clear error before any connection is made.

Right now the -smtp value probably goes unchecked into whatever builds the connection target. A string such as "127.9.9.9@localhost" then has its left part taken as user info, so the tool reaches localhost and sends the login there. Suffixes like ":port" or "/x" and embedded spaces can be reinterpreted the same way. I want a strict rule: only a plain host name or an address. That means a bracketed IPv6 form, but not shorthand IPv4 like "127.1". Quoting or escaping the value while building the target is the other option, but parsers differ in what they accept, so refusing up front is simpler to reason about. The admin notify setting needs the same rule, so the check should live in one shared place, a core SmtpHost helper that gives the refusal reason. Both the admin refusal message and the mailsend error can then use it.

The test should use the worst case: a plain sink with no STARTTLS that accepts any login. It should feed each bad host in argument slot 4 and require exit code 2 and an error that starts with `orvanta-mailsend: bad -smtp host: "<host>"`. At the end the sink must hold no messages, which shows the refusal comes before any connection.